After new words are saved, the count of saved words is written into the global program state. Other per-user values, such as the word lists, already live in the user's session. Saving words should update the current session's saved-word count, so that sign-in, the games and the spelling test all read one consistent per-session value.

Right now NewWeek is built with only the main screen and the role characters. When CMDDONE_Click finishes, it stores m_entry - 1 into state.savedWordCount on the ProgramState singleton and then emits wordsSaved. The other readers of that count are being moved to read it from the Session. SignIn reads it after OpenWords(m_session), GamesLauncher checks it in prepare, and TestRun checks it in mnuspelltest_Click. If NewWeek keeps writing to the global, the readers would see a value that NewWeek's save never updates. So NewWeek needs the same Session that the rest of the app uses.

I'll follow the pattern that Greeting and TestRun already use. NewWeek's constructor takes a Session reference, stores it as m_session, and writes m_session.savedWordCount on save. The header can forward-declare Session, and the source file includes settings/session.h. I'd rather do this than reach the session through ProgramState, because passing it explicitly keeps the dependency visible. Every place that constructs NewWeek still needs a look, so it passes the shared session. ProgramState's own savedWordCount field may now have no users, which I also need to check. A test should save some entries and assert that session.savedWordCount equals the number saved. It should also check that the games and test launchers see that value afterwards.